The translation-fit test checks that every caption fits its control in every language. It measures every language in the left-to-right layout of the design. Arabic, Persian and Hebrew now mirror the game's windows, so a caption in one of those languages is drawn right-aligned, right to left, inside a mirrored rectangle. Clipping, overlap with an earlier control, or a label crowding its neighbour in the real mirrored window therefore go unnoticed. The test should measure right-to-left languages as the player actually shows them. Failures should still name the language, control, text and overflow.

Today check_text takes every control's rectangle from rf::to_px_rect, which is the design's geometry. Every non-button caption is laid out with AlignLeft, AlignTop and TextForceLeftToRight. The "under" check compares the drawn ink against earlier controls' to_px_rect boxes. The "touches" check widens a neighbouring label leftwards by kGap, 3 logical pixels. All of that assumes the window reads left to right. Once the runtime places widgets through to_window_rect, which mirrors a control across the client width, moves clusters as a whole and leaves kPhysical controls where they are, the test no longer measures what appears on screen for ar, fa and he.

I would rather not write a second mirroring rule in the test. The test should ask the same function the widgets use: to_window_rect with the direction and the form's client width in pixels, rf::to_px(c.form().client_width()). A small helper, place, wraps that. Both the measured control and the controls above it go through it, so the overlap check and the ink agree on one frame. The direction comes from player.translations().right_to_left(), which the languages test now pins to exactly ar, fa and he. I keep it in a file-level g_direction set per language in the test loop and reset to LeftToRight afterwards. That way misfits() and its helpers need no new parameter threaded through, and a later language or test starts from the default.

For text flags in the mirrored case, a non-button caption is aligned AlignRight with AlignAbsolute and uses TextForceRightToLeft. AlignAbsolute matters because the measuring has no widget direction of its own. Plain AlignRight could be flipped, or a QWidget's direction could leak in, so I want the right edge exactly. Buttons stay AlignCenter with the mnemonic flag, which reads the same either way. Word wrap still adds to whichever flags were chosen.

The gap check mirrors too. Right to left, a label that follows visually sits to the left of its neighbour, so the guard strip has to lie on the neighbour's right side. That means widening above by kGap to the right rather than to the left. Widening the wrong side would either miss the crowding or flag text that is nowhere near.

The pinned-tail captions need care. The first check_text, on the translated words up to pinned_tail_start, applies as before. The second measures the English caption from the x where the mark begins, from_x being place(*c).left() plus the advance of the text up to and including the last space, minus half a pixel. That x offset is a left-to-right idea. Mirrored, the mark is the English one's mirror image, and the screen test of the mirrored window covers it. So I skip that second check when g_direction is RightToLeft rather than invent a mirrored from_x. In the left-to-right case that call now goes through place as well, which equals to_px_rect there because to_window_rect returns the plain rectangle for any direction other than RightToLeft.

check_faces now receives the mirrored rectangle too, so the line-height check on fallback faces uses the same box as the ink. The header comment should say that right-to-left languages are measured in the mirrored window. The existing test then exercises the new path for the three languages without a new test case. A deliberately too-long Arabic caption should still be reported with its overflow in pixels. A label whose mirrored ink reaches within kGap of the label to its left should be reported as "touches".